When a long render's stderr is redirected to a log file or captured by CI, the progress output turns into one long line full of carriage returns that is hard to read. On a terminal it should keep updating in place. In a log it should print a few readable separate lines.

At present `render` prints progress only when the length exceeds five seconds of audio. It prints every time `percent / 10` changes, as "\rrendering %3d%%", and ends with a newline. The carriage-return trick assumes a terminal. Redirected to a file, all the updates land on one physical line joined by \r characters, which log viewers and CI consoles show badly. So I check once, before the loop, whether stderr is a tty, using `isatty(fileno(stderr))` from unistd.h. That is the same condition that decides whether in-place rewriting works at all, so it is a better fit than adding a user option.

On a terminal nothing changes: the step stays at 10 and there is a trailing newline. When stderr is not a tty, each update becomes its own newline-terminated line and the step becomes 25, so a log gets roughly quarter marks instead of about ten lines. The final bare newline is then skipped, since every log line already ends in one. Because `lastPercent` starts at -1, and -1 divided by the step truncates to 0, the first block in a long render prints no line in either mode unless its percent already reaches the step. A test should redirect stderr to a file and check that there are no \r characters and that every progress line ends with a newline.